The registry scan is slow, and under Wine it is very slow. Each item reopens its keys from the root several times. Many registrations name the same file or class, yet every drive kind, file existence and class-key check is asked again each time. A single drive query costs about a millisecond under Wine, more than all the rest of an item's work. The scan should give the same findings with far fewer repeated registry and filesystem queries.

Today CountKeyValues opens the key from the root. Each level of recursion builds a full path and reopens from the root again, and RegGetKeyNames takes root plus path. ClassKeyExists tries RegKeyExists and then the 32-bit view on every call. JudgeFile and IsJudgeablePath's drive callback query the system every time. Callers such as JudgeServer and JudgeFileTypeEntry use RegReadStr from the root for each sub-key, even when they already know the class or type key. I will split the counter so that CountOpenKey works on a handle and opens sub-keys relative to it. I will also add an overload of CountKeyValues that takes a held key and can report the sub-key count, leaving it unchanged when the query fails. ReadStrAt reads a value below an open key, or from the key itself when the sub-key is empty, and optionally says whether the sub-key opened. JudgeFileTypeEntry needs that to report whether its key exists. It first tries a 512-byte stack buffer, so most values take one read.

For the repeated lookups, I prefer a per-scan memo over a long-lived cache, because files and keys change between scans. ForgetScanLookups clears it, and CheckSession::Begin must call it. In JudgeServer I move the TypeLib read after the missing-file test, since only orphaned servers need it. Tests should pin down that the findings are unchanged, that an empty sub-key reads the key itself, that opened is false for an absent sub-key, that subKeys stays untouched on failure, and that a second scan sees changes made after the first.